Two statements in the startup-shortcut code run past the project's line-length limit: the QueryInterface check for IPersistFile and the computation of the working folder. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file stays consistent and formatter-clean.

In CreateStartupShortcut, the call that gets IPersistFile from the shell link and the ternary that derives the folder from the last backslash in the target each sit on a single long line. Nearby code, like the CoCreateInstance call just above, already wraps its arguments onto continuation lines. These two lines probably break the column limit the formatter enforces. Test files touched alongside this, such as the SendMessageW calls and the long Russian string literal, get the same kind of wrap, so this looks like one formatting sweep.

I'll only break the lines. The "Creating a shell link" message moves to its own aligned line. The folder expression breaks after the equals sign. Logic, argument order, error messages and the npos handling all stay exactly the same. No new test is needed. The existing build and the formatter check should pass unchanged.